The grid's paint helpers cannot draw two small pictures that other parts need. The filter row needs its button picture, a funnel over a drop-down arrow inside a raised box, and callers ask for it by the resource name "ESGFILT". A hovered header needs a small downward arrow on its drop-down button. Today neither picture exists, so these places draw nothing useful. A bitmap asked for by an unknown name should simply draw nothing.

The drawing helpers can already take a QImage and draw it with one colour keyed out: transparentBitmap and DrawBitmapTransparent handle that. What is missing is a source for the grid's own named pictures and a small arrow primitive. There are no resource files to load, so the simplest dependable approach is to paint the filter button at run time. It is a 16 x 16 RGB32 image filled with magenta, so the corner pixel carries the transparent key. On top go a light grey fill, a grey frame and a black funnel polygon. The name lookup ignores case, since resource names are usually written in capitals but callers may not be consistent. Any other name returns a null image, and because DrawBitmapTransparent already returns early on a null bitmap, DrawResBitmapTransparent draws nothing for an unknown name without any extra check.

Painting on a QImage means I need the QPainter and QPolygon includes. I keep the bitmap builder in an anonymous namespace so the only public entry is the lookup by name. DrawDownTriangle is a plain canvas.polygon call with points (x-3, y), (x+3, y) and (x, y+3). The header's drop-down button calls it about 8 pixels in from the button's right edge and 8 pixels down from its top.

Tests should check several things. "ESGFILT", and a lower-case spelling of it, return a 16 x 16 image whose corner pixel is magenta. An unknown name returns a null image and leaves the canvas unchanged. The triangle is drawn with exactly those three points in the given colour.